Total All Soldiers and Find Soldier should be on the File menu. Today that menu holds only Create Report, its three reports, a separator and Exit. A clerk who wants to total every soldier at once, or jump to a soldier by part of his name, has no way to do it from the main window. Both commands should sit after Create Report and before the separator. Find Soldier should also answer the platform's standard Find key (Ctrl+F). No two items in one menu should share an access letter, so the keyboard still reaches each one.

The layout test in MenusMatchTheirTableAndHaveNoShortcuts walks the menus the way a user sees them. It compares each action's name, caption and parent menu with a fixed table. It also expects every shortcut to be empty. Once buildMenus puts "Total &All Soldiers..." and "&Find Soldier..." on the File menu, with Find bound to QKeySequence::Find, that test goes wrong twice. The table lacks the two new rows, and the blanket empty-shortcut check rejects the Find key.

I will add MNU_TOTALALL and MNU_FIND to the table between MNU_NCOES and MNU_SEPER3, under MNU_FILE, because that is the order the menu builds them in. I won't delete the shortcut check. Instead I turn it into a lookup of expected shortcuts, where only MNU_FIND maps to QKeySequence::Find and every other name gets an empty sequence through QHash::value. The test still catches a stray shortcut, and the test name still mostly holds.

Adding items to a menu that already has Create Report and Exit makes clashing access letters a real risk. For example, "&Find" next to another F item would make Alt+F ambiguous. So for each menu level I keep a set of access keys. I take the character after the first '&', lower-cased, and fail if it shows up twice within that menu. The set is local to each call of walk, so submenus are checked on their own. Separators have empty text and no '&', so they are skipped. I assume no caption ends in a bare '&' and none uses a "&&" escape, which holds for the current captions. The test then pins down order, captions, the single Ctrl+F shortcut, and unique access letters within each menu.